Our append-only logs can lose what they already hold. If another program holds a log in a way that refuses readers, the check for whether the log exists fails, and the log is then recreated empty. Appends can also overwrite another writer's data, a log the user made read-only can still be written under Wine, and a file with no mark or with UTF-8 text is treated as ours. Writing to a log should only ever add to its end. It should fail without changing anything when the log cannot be opened, and the mark should go only into a file that is empty.

Right now `CreateLogIfMissing` checks whether the log exists by opening it with "rb" through `OpenLog`. If that fails for any reason, it opens the log with "wb" and writes the two-byte UTF-16LE mark. "wb" truncates. So a failed read open does not mean the file is missing: a sharing violation from a program holding the log, for example, leads straight to wiping it. `OpenLog` also falls back to the ANSI form of the path through `WideCharToMultiByte`, which adds a second way to open the wrong file or to fail. `AppendLogLines` calls `CreateLogIfMissing` first and then opens with "ab", so every append goes through that truncating path.

The cause is that "missing" is inferred from a failed open and not from the file system. I'll check existence with `GetFileAttributesW`. An existing path counts as present unless it is a directory, and it is never reopened for writing. To create a log, I'll call `CreateFileW` with `OPEN_ALWAYS` and access `FILE_APPEND_DATA` only, not `FILE_WRITE_DATA`. With that access every write lands at the current end, so another program appending at the same time cannot be overwritten and nothing can ever be truncated. I add `FILE_READ_ATTRIBUTES` so `GetFileSizeEx` works on the handle, and `SYNCHRONIZE` for ordinary synchronous writes. The sharing mode is read and write, so a tail or a reader does not block us. I considered keeping the stdio calls with better probing, but fopen offers no append-only access right and still allows a truncating open, so I'm switching to raw handles through `UniqueHandle`.

The mark is tied to the file being empty, not to our having created it. `Append` reads the size and puts the mark in front of the bytes only when the size is zero. That also covers a log someone else left empty. A log that already has foreign content, such as UTF-8 or unmarked text, is appended to as it is, with no mark. `CreateLogIfMissing` on a fresh file becomes an append of nothing, which writes just the mark. An empty write to a non-empty file returns true without calling `WriteFile`.

Some edge cases need their own handling. Under Wine a read-only log would still accept appends, so `OpenForAppending` refuses any path whose attributes include read-only or directory, before it tries to open. Brief conflicts with an indexer or another appender should not cost a line, so I retry on `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` up to `kAttempts` times, sleeping `kPauseMs` between tries. Any other error stops at once. A program holding the log shut still makes the append fail, but the log keeps every byte it had. After a successful write, `AppendLogLines` calls `FlushFileBuffers`. I'm also dropping the `cstdio` and `cwchar` includes.

For the tests, I'm wrapping the open and the write in `StepFails` with `FileStep::LogOpen` and `FileStep::LogWrite`, so each failure path can be forced. Whatever `FileSteps.h` provides probably needs those two step values if it lacks them.

The tests should pin down several things. A new log is the mark alone, and appended lines follow it. `CreateLogIfMissing` leaves an existing log byte for byte as it was. An empty file gets the mark on its first line, while a file with foreign text gets no mark. A sharing reader does not stop an append. A holder that denies write, or denies both read and write, makes `AppendLogLine` and `AppendLogLines` fail while `CreateLogIfMissing` still reports the log as present, and the content is unchanged. A concurrent appender's bytes and ours both end up at the end, with neither overwriting the other. A read-only log is refused and left untouched. A forced open or write failure returns false.